The caption-fit test for the configuration window and the Edit-and-Lookup dialog covers only buttons, links, static text and edit lines. List view column headings can still be cut off at 144 DPI or in a wide-lettered font, and nothing catches it. The test should check every list view heading against its column width as well.

CutCaptions walks every control of a window. For each one it measures what it needs with Needed, in the control's font at the given DPI and face, and compares that with the control's room. Edit lines get their own check against the room or the scroll width. Captions are then checked only for links, buttons and left, centre or right Static controls. A SysListView32 has no caption of its own, so its column headings are never measured and a narrow column passes the test.

I'll add a branch for controls whose class is SysListView32. It takes each heading and its pixel width from the new ListViewColumns support helper, which reads the header control. It measures the heading with DT_SINGLELINE and adds the header's text margins, which I take as 12 pixels at 96 DPI scaled with MulDiv. If the result is wider than the column, it records "heading …". This check sits before the text-empty skip, because a list view has no window text and would be skipped there. The helper's header and ListViewColumns implementation is a separate part of the work. The file's opening comment should also mention headings.